The `--interval` option for `enumerate --watch` accepts values it should reject. A value such as "nan" gets past the range check, because every comparison with NaN is false, and then sets an arbitrary wait between watch rounds. The command line should reject anything that is not a finite number inside the allowed range.

The parser probably converts the `--interval` text to a double and then checks a lower and an upper bound. NaN fails every comparison, so a check written as "reject if below min or above max" lets it through. Infinities and huge values like 1e300 may also get through, depending on how the bound is written, and then turn into a nonsense wait. I will require the converted value to be finite before the range test, or write the test so that NaN fails it. I also want the whole string consumed, so that "5s" is rejected and not read as 5. I still need to check what the exact bounds are in the parser.

The test should loop over bad inputs and print each one on failure: several spellings of NaN, both infinities, a negative number, 0.4, 1e300, 86401 and "5s". That suggests the valid range starts at half a second and ends at a day. It should also confirm that 0.5 parses with no error and is stored exactly in `enumerate.interval_seconds`.